On Windows, the launcher's local-network sharing has no check on which adapters it uses or on whether the firewall will let peers in. Tunnel and VPN adapters and Public networks can end up carrying LAN traffic. Listening without a firewall rule also makes Windows prompt the player. Sharing should stick to suitable private networks and should not trigger firewall prompts.

The Platform header already holds small per-OS helpers, for example gameProgram and watchSessionEnd. I add two more queries here. The first takes a QNetworkInterface::index() and reports whether that interface may carry LAN sharing, with an optional reason string. The second reports whether the firewall already allows inbound connections to this executable. On Windows the first is backed by Win32::networkAdapters(). I match the index against both the IPv4 and IPv6 indices. I reject PPP, tunnel and prop-virtual interface types, plus drivers whose description names a known VPN. I also reject any adapter whose network category is neither Private nor Domain, which covers an unknown category, and an adapter the system does not list.

I decided to read the firewall rules without elevation instead of just listening and letting Windows prompt, because the prompt is exactly what I want to avoid. If the rules can't be read, the result is false. On Unix both functions return true. Callers of the listener and the adapter selection probably still need updating. Tests should check the index matching, the rejected types and driver names, and the category cases.